The bound procedures (lower, upper and the shared one they call) take a bare scoring-function pointer. Whether the block bound can use its fast inline path for the threshold penalty is then decided separately, from that pointer. The choice of scoring and whether it can be inlined should travel together as one value that callers pass in. Callers should not depend on pointer identity, and results must stay exactly the same as now.

Right now BoundProcedure, LowerBoundProcedure and UpperBoundProcedure take a ScoringFunction f and hand it straight to PrepareBlockBound. That function stores f in PreparedBlockBound next to a separate thresholdScore flag, whose comment says it is set when f is ThresholdPenalty so that scoring is done inline. The flag is probably set by comparing pointers. That ties a speed decision to function identity. A wrapper or an equivalent function silently loses the fast path, and nothing in the signature says the two facts belong together. The header gains an include of optim/scoring.h for a Scoring type, and PreparedBlockBound now holds a single Scoring member defaulting to Scoring(nullptr). So these three entry points should take Scoring scoring and pass it through unchanged. I considered adding a bool parameter next to f. I'm not doing that, because it lets the flag and the function disagree, which is the current weakness made public.

This file only threads the value through. The real switch is in PrepareBlockBound and in however Scoring is built, which still needs a look. Every caller has to change from ThresholdPenalty to ThresholdPenaltyScoring(): the bound tests, the PreparedBlockBound and LowerBoundProcedure benchmarks, and ComputePass. The step-by-step comparison test should still match bit for bit via memcmp, so the inline path must give identical doubles. Shapes with no candidate must still return the 1.7e308 and -1.7e308 sentinels with empty Kjs and Vks and no stdout output, and m of 0 must still give 1.7e308 from the lower procedure.